DeleteMEValue can report that a manual-entry value was deleted when its transaction never committed, so callers believe the row is gone while it is still stored. It should return true only when exactly one row was deleted and that deletion was committed.

Today DeleteMEValue counts the rows with the given DataId inside inTransaction, gives up unless the count is exactly 1, and otherwise runs the DELETE. It copies the result of exec into a local `deleted` flag and returns that flag, ignoring what inTransaction itself returns. If the body succeeds but the commit fails, the function still says true. The fix is to return the result of inTransaction directly and have the lambda return the exec result, so a rejected count, a failed DELETE or a failed commit all come out false. Keeping the local flag and combining it with the transaction result would also work, but it would duplicate information that inTransaction probably already reports.

The same oversight of a discarded result is why the header declarations are becoming [[nodiscard]], and why the test helper that fills the source now checks inTransaction's result. Callers that ignore DeleteMEValue's result probably need a look. A test should show that a missing row, a duplicated DataId and a refused commit each yield false and leave the data unchanged.